The printed and exported reports (weight estimate, stability, hydrostatics) each build their own heading differently. One prints every property line even when empty, one adds labels and drops empty ones, and one drops empties and has no rule. I want all reports to open with the same heading block taken straight from the document's properties, so they look consistent and the layout is defined in one place.

Today `LignesImpressionPoids` takes a `TEnteteDocument` that callers fill by copying fields out of `Doc.Proprietes`. It writes "Brivane - " plus the caption, the title, architect, version and date, a 32-underscore rule, then two blank lines. The stability and hydrostatics exports do their own variants. I'll have all of them call the shared heading builder with the `TPropFich` directly and drop the `TEnteteDocument` struct and its field-by-field copies. For the weight report the builder already ends with the rule and one blank line, so I add a single extra blank to keep the column header at the same position. That also keeps the "every property has its line, even empty" behaviour.

The test should pin down that the overall line count is unchanged. It should also check that line 1 is the title, that empty properties still leave blank lines, that the rule sits at index 5 and that the column header stays at index 8. The form's `LignesRapport` just passes `Doc.Proprietes` now. The header needs to include the properties type instead of declaring its own struct.